Every time a menu is opened, and after every command, the window recomputes which menu items are enabled, and each recompute asks the system clipboard again what it holds, sometimes down to the size of the image on it. Nothing has changed in between, so this is wasted work, and a slow clipboard owner can make opening a menu sluggish. The app should ask once when the clipboard is reported as changed, reuse that answer until the next change, and read the image size only when a rule actually needs it. Menu states must still follow clipboard changes immediately.

Today the enable/disable rules that depend on the clipboard probably go through the clipboard adapter on every recompute. A recompute happens whenever a menu popup emits aboutToShow and after a command such as 40018 runs, so opening every menu in the bar means many reads of the same unchanged contents. Some rules need more than "is there an image": 40142 turns off when a 3×3 image replaces a 6×6 one on a 6×6 document, so it apparently compares the image's size with the document. Working out that size is the costly part of a read.

The cause is that nothing remembers the answer. I want a small object that owns the last answer and drops it only when QClipboard reports a change. The clipboard can change at any moment, so a time-based cache or a polling timer would either go stale or keep reading for nothing. The change notification is the one signal that means something is different. When it fires, the object reads once without the size, keeps that, and emits its own change signal so the window recomputes the menu states right away. The window has to listen to that signal, or 40007 would stay enabled after the clipboard is cleared. The size is read lazily: the first request that needs it triggers a full read, and after that the stored size also answers requests that did not ask for it, so the full read is not repeated. Giving the object a reader function instead of tying it to the adapter lets a test count exactly what is asked for.

Edge cases are a cleared clipboard, which must read as "no image" and disable paste (40007). Another is a change that arrives after a size was read: the old size must be dropped along with the rest. The adapter (or the object) needs a read counter so that tests can tell "asked again" apart from "reused". The clipboard rules, and probably the window that wires menus to states, must take their answers from the cached object and not call the adapter directly.

The tests should pin down two things. At the window level, opening every menu and running a command after the first enablement check adds no reads. One clipboard change adds exactly one read, the rules follow it at once (40142 off, 40007 on), and clearing the clipboard turns paste off. At the unit level, with a fake reader, repeated queries without size ask once, one query with size asks once more, later queries of either kind ask nothing, and one external change emits one change signal and one read without size, for three reads in total.